In a browser build the game's data files reach the page while the game is already running. A file read that starts before its file has arrived finds nothing, and the game then treats that file as missing. Reads should wait until each file is either there or known never to come, so the web build loads its data correctly.

Today the Platform interface covers two implementations, SDL and headless. Both have their data on disk before the game starts, so the data file reader (OpenRegularFile) and ReadImageFile call fopen or stat right away. On a web page the files are fetched alongside the running game, and an early open fails as if the file were missing. I want one virtual method, AwaitDataFile(path), with an empty default, so SDL and headless keep their current behaviour without any edits. I'll call it at the top of OpenRegularFile and ReadImageFile.

The web platform can override it by asking webpage::DataFilePending in a loop, probably sleeping kDataPollMillis between checks and showing the loading line meanwhile. The alternative, having each reader ask the page itself, would tie the media code to emscripten. The contract has to cover paths that will never arrive: the wait must end so the caller sees Missing as it does now. I'll update the header comment to name three implementations. A test should check that the default returns at once and that a missing file is still reported as missing.